The test connection manager cannot yet exercise room topics the way the app now meets them. Tests need to choose which topic interfaces new rooms offer, have the other side change a topic, toggle whether the user may set it, make the next subject change fail, and have closed rooms reopen as incoming channels.

The client-side test control wraps each D-Bus method of the fake connection manager's control object in a small helper that calls call or call1 with a method name string. Examples are leaveCount and failNextLeave. The service side is gaining SetRoomTopicInterfaces, SetSubjectRemotely, SetCanSetSubject, FailNextSetSubject and SetReopenRoomsOnClose, and the header is gaining matching declarations. So I need the helper bodies here. Each one forwards its other arguments unchanged. The channel-taking ones turn the channel string into a QDBusObjectPath through objectPath, the same way other channel helpers probably do, so the service can look up the group channel.

The empty default error name in failNextSetSubject is left for the service to turn into a permission-denied error, so the client does not have to pick it. Tests should pin down that the topic-interface bits apply only to rooms created afterwards. They should also check that a remote subject with an empty actor carries no handle, that exactly one subject change fails, and that Reset restores all of these.